The heightmap viewer asks how much memory it can spare at two points only: before it reads the image and once the image is decoded. After that it builds the terrain mesh, about 216 bytes a pixel, without looking again. If other programs take memory while a large mesh is being built, the machine can run out part way through. The viewer should notice this while the mesh is filling, stop the build, give the memory back, and show a clear refusal saying that other programs took memory and should be closed.

Today the loading path gives the MemoryBudget two chances. The first answer is labelled "before reading" and the second "after decoding". heightmap_size_problem turns a shortfall into a refusal. For a 100 x 100 image that means 2.2 MB in all and 2.16 MB for the mesh. Once load_heightmap returns the bitmap, build_terrain_mesh fills the vertex vector with nothing asked. Memory that was free at the second check can be gone halfway through a large mesh, and nothing notices.

The mesh builder can already take a check that it calls with the bytes still to fill, and that can stop the build. Its own test expects calls every MESH_CHECK_BYTES worth of cells, including inside a row, and no memory held after a stop. What I still need on the loading side is a check made from a file name, the image, the problem and a budget. It should ask the budget each time and refuse once the bytes left are more than the spare. I will split the wording into a pure function, mesh_fill_problem, so the message can be tested without a build. The check itself, mesh_memory_check, calls fail on the problem so the usual box shows the reason. I considered re-reserving or probing allocation instead. Asking the same budget function keeps one source of truth and lets the test script each answer. The check should default to the resident-memory budget, because the reserved mesh already counts in full against the other limits. Counting it again would refuse good images.

The boundary matters: equal bytes left and spare must pass, and one byte short must fail. The message has to say "memory left here", name the other programs, and give both amounts. In this test the third answer is labelled "as it fills". The existing refusals for "before reading" and "after decoding" must not change.

The load test is the one to extend. Its budget lambda now returns the third limit for every ask after the second. When the image loads, the test builds the mesh with mesh_memory_check and silences the scanline output. It then expects the build to succeed only when no problem is listed. The cases are 2,160,000 spare as it fills, which passes, and 2,159,999, which fails with the new message. The two older refusals are given GiB for any later ask. The benchmark should also report how long these checks take inside the build. I also want it to take a side length, so that larger meshes can be timed.